When Vantor imports data left by the earlier Oskel version, it should only read that version's preferences and never write anything in their folder. If there is nothing to import, no folder should be created for them. If the earlier preferences file is damaged, it should be treated as empty and left exactly as it is, with no set-aside copy beside it. The import should still count as done. The earlier version's data belongs to that version, and set-aside copies of damaged files have been piling up.

Migration starts with `prepareMigration` on the model, which reads the earlier preferences at `storage.earlierPreferences()` and records `Vantor.importedOskelData`. My guess is that this read goes through the same loader Vantor uses for its own state. That loader treats a damaged file as something to recover from: it keeps a private copy beside the file (the `keepCopy`/`setAside` behaviour, which now keeps only the newest copy as "<name>.unreadable"). It may also create the parent folder as part of writing. That is fine for Vantor's own files but wrong for another program's folder. Changing the shared loader is the wrong fix, because Vantor's own files still need the set-aside copy. The import of the earlier preferences needs a read-only path instead: parse what is there, and treat anything missing or unparsable as empty, with no writing at all.

I need to check the exact call path before changing it. Tests should cover two cases. In the nothing-to-import case, the flag is set and the earlier preferences' parent folder does not exist afterwards. In the damaged case, where the file is truncated JSON, the flag is still true, the folder holds only "preferences.json", and its bytes are unchanged.